Tests still reach straight into the session's public fields for the order number, current step, file name, modified flag and final result kind. Those values should be read and set only through the session's accessors, so that every caller goes through one interface and the fields can become private.

Right now the hand-off test reads Session().FOrderNumber directly to check that an empty answer leaves the order number empty and that " 42 " is stored as "42". Other tests do the same with FCurrentStep, FFileName, FModified and FFinalResultKind, and some of them assign the fields directly. The session already has an accessor style for Organization(), Products() and RandomParameters(). So I am moving the plain fields to getters and setters as well: OrderNumber(), CurrentStep(), FileName(), Modified() and their Set counterparts. This keeps the session's state behind one interface, so the fields can later be hidden.

In this test only the reads change. The assertions stay as they are: empty after a blank answer, and a trimmed "42" after " 42 ". The project-file and main-form tests need the same switch, with setters where they assigned fields before. Production code that still touches the F-fields probably needs the same rework, and I still need to look at it.